The serial link spends too much work on every exchange. Each single-byte command is wrapped in its own byte array. Each reply is turned into a fresh string before it joins the text being gathered. Draining the input reads even when nothing is waiting. Polling runs these exchanges continuously, so the cost adds up. Sending commands and gathering replies should do less per exchange while behaving exactly as now.

Today MSComm::Output takes a QByteArray and hands it to m_gathering.send. LinkEngine builds that array with QByteArray(1, char(command)) for every command. MSComm::Input returns QString::fromLatin1(m_port->readAll()), and the engine appends that result to m_received, so each reply costs a byte array and a temporary string. discardInput always calls readAll, even with nothing waiting. I want a sendCommand(quint8) path that passes a single stack byte to the gathering's new pointer-and-size send. Output will use the same send through constData and size. I also want appendInputTo(QString&), which reads through a 256-byte local buffer and appends Latin-1 views straight onto the caller's text. Input keeps its signature by calling appendInputTo on a local string.

In the read loop, a read that returns zero or less ends it, and a short read means the port is drained. A full buffer means more may follow, so it loops. The bytes stay in Latin-1 as before. For discardInput, I only call readAll when bytesAvailable is above zero, and I still clear the device input. Both sending paths keep setting m_expectingReply and keepReading(true) and return early on a closed port. A test should pin down several things: a reply longer than 256 bytes arrives whole and in order, Input and appendInputTo give the same text, a closed port leaves the text untouched, and a command byte above 127 goes out unchanged.